A settings file with BoardSizeCode 1 is wrongly treated as invalid. On load it draws the warning "1 is not one of 0, 2, 3 and 4; 2 is used." and the value is replaced by 2. But 1 is meaningful: the piece pictures read it as the big board. A user who saved 1 loses their board. The value 1 should be kept silently, and only values outside the range should still be corrected.

Today ParseSettingsText does two things to each numeric line. It checks the value against the line's bounds when the line has a fix other than None. It also has a special case, noSize, just for BoardSizeCode == 1: it gives that value the same fix as an out-of-range one and warns with its own "is not one of 0, 2, 3 and 4" text. So 1 ends up as 2. That special case is the bug, because the piece pictures read 1 as the big board. I remove noSize and the extra message branch, so only the range check is left. The warning then always has the single "is outside lo..hi; N is used." form.

For the settings tests, the corrected-values table needs two changes. The row for "1" on line 52 should now expect 1 kept with no warning. A new row, "5" on line 52, should keep testing the correction: it is past 0..4 and comes back as 2 with a warning. In the messages test, the row for 1 goes away. The row for "7", which reads "7 is outside 0..4; 2 is used.", still checks the range message.